Two rough edges in the main window need fixing. First, it always opens at one fixed place. On a small screen, a screen at 2x scaling, or one with a panel on some side, part of the window can land off the usable area. It should keep that place when it fits and otherwise move just enough to fit, or sit at the corner if it is too big. Second, text copied from the results list carries the control pictures used for display, not the characters the checker reports. A copy should read like the command-line output.

Today the constructor calls move with the constant PlaceFenetre, (194, 110), whatever the screen. The results list shows messages through DepuisWindows1252, which turns control bytes into control pictures so they are visible. Nothing turns them back when the user copies. Copying just hands over the shown text, pictures included.

For the placement, I want a pure rule that takes the wanted point, an outer size and an available rectangle, and returns a point. A pure rule is easy to test without a real screen. The frame size is not known before the window shows, so the constructor passes a stored outer size of 460 x 307. It takes the available geometry of the screen at the wanted point, or of the primary screen when screenAt finds none. The rule clamps each axis on its own. If the right or bottom edge overflows, it shifts back by the overflow. If the left or top of the available area is past the point, as with a panel on the left or top, or a second screen to the right, it moves to that edge. When the window is larger than the area, the top-left corner of the area wins.

For copying, I want the inverse of the display mapping, applied to what leaves the list. Each control picture becomes its byte's character again: the tab, U+007F, and the rest that controle::CaractereWindows1252 gives, probably declared in Windows1252.h. Code 0's picture stays, because many programs cut text at a NUL, and the picture still tells the user what stood there. Characters that were never a display picture must pass through untouched. That covers look-alikes such as U+2420, U+2422 and U+23FF, ordinary and no-break spaces, and the paragraph separator.

Beyond the two rules, the window code has to wire them in. The constructor needs the new placement, and the results list's copy path needs the conversion. The window-level tests should then check the clipboard content and where message boxes appear. I expect the window-level tests to be reworked too, including a case for an error with no active window. I also want to look at whether the no-break space survives the list's second-thread layout.

In this test file, the copy test feeds all 256 byte values through DepuisWindows1252 and then the copy conversion. It checks that the length stays 256, that position 0 is U+2400, and that every other position equals the code-page character. A second string of look-alike characters must come back unchanged. The placement test is data-driven against the fixed place and size. It covers a 1024x768 screen, an exact fit at 654x417, a 512x384 screen giving (52, 77), a narrow or short screen, panels left, top and bottom, a screen too small giving the corner, and a second screen starting at x = 1024.